There is no way to time a render without also paying for H.264/AAC encoding and for writing a file. An output named with a .null extension should render and convert every frame and then write nothing. Separately, an empty --plugin path should be refused as a usage error.

Today the usage text says the container is chosen from the output's extension (.mp4, .mov or .mkv). It also says the output is written to a temporary file and renamed when complete. That means every run pays for x264, the audio encoder and disk I/O. To profile the plug-in and the ARGB-to-YUV conversion, I want a target that runs the whole pipeline except the encoder and the file. A .null extension fits the existing rule that the extension picks the container, so no new flag is needed. The help text has to explain it, since users must type that name.

In this file I only touch the usage text and parsing. The writer and render code elsewhere handle the null container by skipping the temporary OutputFile and encoding. For --plugin, need() presumably accepts an empty string, so an explicit empty path would slip through to loading. I reject it with UsageError instead. Tests should check that an empty --plugin value fails with a usage error and that a *.null output leaves no file behind.